Pressing F10 in the main window does nothing today, although in many desktop applications it reaches the menu bar from the keyboard, as Alt does. F10 should select the first menu (File) without opening it, Down should open it, Esc should return to the bar, and a second F10 should leave the menu bar.

The test already drives keyboard shortcuts through the window and checks that each reaches its command, so F10 belongs in the same sequence. The menu bar probably already has Qt's Alt behaviour, which highlights the first action without popping up its menu. F10 should act the same way: MainMenu1's active action becomes File1's menu action while File1 stays hidden. Where F10 gets handled (a shortcut, an event filter or a key press override on the window) still needs a look, because the menu bar takes focus once it is active. The second F10 then goes to whatever widget has focus, so that path has to toggle the bar off and leave no active action.

The test should pin down each step. After F10, File1's menu action is active and File1 is not visible. Down sent to the focus widget opens File1. Esc closes it and goes back to the bar. A further F10 sent to the focus widget clears the active action. Popup show and hide can be asynchronous, so I wait on visibility with qWaitFor rather than checking it straight away.